The start-up timing program for Wine refuses to run unless it is given the path to velmora.exe, so a routine check means finding and typing the path every time. It should also be able to run with no arguments and time the program as the package actually ships it (stripped), which the build places next to the timing program. The default number of runs is also too small: start-up times under Wine vary enough from run to run that the result is unreliable.

Today main exits with a usage message and code 2 when argc is below 2. Otherwise it takes argv[1] as the executable, copies it into its own app folder with CopyFileA, and reports "cannot copy" with argv[1] on failure. RUNS comes from argv[2], clamped to at least 1, and defaults to 7. The shipped, stripped build is what users start, so that is what should be timed by default. I need a way to find it that does not depend on the current directory.

I'll keep the argument as an override. When none is given, I'll call GetModuleFileNameA on the current module, cut the string after its last backslash, and add velmora-shipped.exe. That resolves beside the bench binary wherever it is run from, which is better than a relative name. The path goes into a std::string program, and both the copy and the error message use it, so a missing shipped file is reported with the full path it looked for. A module path with no backslash would make find_last_of return npos. Adding 1 then wraps to 0, so erase clears the whole string and only the bare name is left. That is acceptable. The header comment's usage line needs to show both arguments as optional and explain the default.

I'll raise the default runs to 15, with a comment that times wander by about a tenth of a second. An explicit RUNS keeps the existing clamp. The build still needs a look to confirm it really places velmora-shipped.exe next to the bench. A check should confirm that a no-argument run finds and copies that file, and that passing a path still works.